A view's settings can carry a free-form SQL condition, but the resolved view ignores it. The records a view shows are limited only by its index filter and master–detail link, so a view meant to show a subset (for example, rows dated relative to today) shows everything.

Today ViewShape::resolve copies the field order, the equality filter from filterConditions and the link pairs from linkPairs into the shape, along with the settings themselves. Nothing extracts settings.condition into the shape. ViewQuery::where builds its WHERE from filterWhere_ and the link values, so the condition never reaches SQL. I want to carry the condition on the shape and have ViewQuery::where append it as a parenthesised term. Its parameter values should be produced at query time, not at resolve time, so a condition like "after today" stays correct on a long-lived view.

dependsOn also needs care. Order, filter and link are column-aware, so dependsOn can match columns with sameColumn. An arbitrary SQL condition can reference any column, and I have no parser to tell which. So a set condition makes the view depend on every column. That is conservative: a view with a condition gets re-evaluated on any column edit. Tests should check that a resolved shape carries the condition, that the query includes it with its parameters, and that dependsOn returns true for an unrelated column only when a condition is set.